In the find-podcasts window, a new search can sit waiting, with no results, while earlier cancelled searches are still winding down. This happens when the directory is slow to notice the cancel. Each search the user starts should begin at once, however many cancelled ones are still running. Closing the window must still wait for every search to end.

Right now `Search` hands each directory query to a `QThreadPool` member, `searches_`, which the constructor caps at two threads. The comment there assumes a cancelled search ends while the next one starts. That only holds if cancelling is quick. `shared->Search` gets the cancel flag, but a query blocked on the network may not check it for some time. If the user cancels and searches again more than once, both pool threads can be held by cancelled queries, and the newest search stays queued behind them. The status says it is searching while nothing runs. Raising the cap only moves the limit. So I give each search its own `std::thread` and keep them in a `std::vector<std::thread>`. The header then includes `<thread>` in place of `<QThreadPool>`.

The destructor still calls `CancelSearch` first. It then joins every thread instead of calling `waitForDone`. This is required, because a joinable `std::thread` that is destroyed terminates the program. It also keeps `answersMutex_` and `answers_` alive until the last thread has finished writing. The vector only grows while the window is open and is not pruned. I accept that for a dialog, where searches are few. A test should block a fake directory until cancelled, run several search/cancel rounds, and check that the latest search starts and its answer appears. Closing the window should then return only after all the threads have ended.